When an X display cannot be opened, the error message copies the display name, taken from the caller or from DISPLAY, straight into the status line. Control characters and quotes in that name then reach the terminal raw. The name should appear escaped and quoted, so the message stays readable and unambiguous.

Right now `open_display` builds its error by wrapping `shown` in literal double quotes. `shown` is either the name passed in or `getenv("DISPLAY")`. That value is outside text, and nothing stops it from carrying an escape sequence or an embedded quote. Either one ends up in the status line unchanged, which can garble the terminal or make it unclear where the name ends. Since `quote_text` from base/utf8.h already exists for this, I'll use it rather than hand-escaping here. It adds the surrounding quotes itself, so the literal `\"` pair goes away. Plain names like ":9999" should keep the exact message the existing assertion expects, and I should confirm that `quote_text` leaves them untouched.

The test should pin both behaviours. The plain ":9999" case stays as it is. I'll add a case that builds the capture library with ":9999\x1b[2J\"". The expected message then shows the ESC byte as `\u{1b}` and the trailing quote escaped, all inside one pair of quotes.